Skinned forms skin their menu bar, but the TPopupMenu components they own still appear in plain system colours, so right-click menus clash with the skin. Popup items should be painted with the skin's MenuItem and MenuBackground images while the form is skinned. Menus tagged with the skin's DisableTag, or skins that leave out popup menus, should stay plain. Any OnMeasureItem the application sets must be kept. When the skin is switched off, the items must go back to the system. On the Windows 9x family, skinned menu items also need to measure four pixels taller.

Today TWinSkinForm only paints owner-drawn menu items through its own MeasureItem and DrawItem handlers. Those handlers serve the form's menu bar or a tracked popup. A TPopupMenu that the form owns is tracked against the application's window, not the form's. The form's hook therefore never sees its WM_MEASUREITEM or WM_DRAWITEM. The framework now sends those messages, during tracking, to the items' own OnMeasureItem and OnDrawItem events, so the natural hook is to give each popup item skin events. It is not worth trying to intercept messages on a window the skinner doesn't own.

I'll add a routine that walks a container's components. It recurses into child forms and, for every TPopupMenu, visits all items depth-first with a small pending stack, setting or clearing the events. When switching on, it skips menus whose Tag equals SkinData->DisableTag, and it skips everything if SkinControls lacks xcPopupMenu. When switching off, it doesn't filter, so anything set earlier is cleared. TwwRichEditForm gets the same exclusion the rest of the skinner seems to apply. After changing the items, MenuChanged rebuilds any existing handle so the items' owner-draw kind takes effect. I call it with true in FormHook right after the reskin, when FrameSkinned. The path that makes the form plain probably needs the matching false call, and I still need to check that it fires on deactivation.

The events should be small functors that hold only the owner HWND, not a pointer to the skinner. A popup can outlive the skinner, or the skin can go plain while the menu is open. So the painter looks the skinner up through TSkinManage::FindSkinned each time it runs. If none is found, it falls back to system brushes and text colours and draws the caption with a 20-pixel indent. Functors also give me a way to remove exactly my own events: the off pass checks target<PopupItemPainter>() and target<PopupItemMeasurer>(). Only those are nulled, and an application's own measurer survives. On the way in I assign the measurer only when OnMeasureItem is empty. OnDrawItem is always replaced, since the skin has to draw. For top-level items the painter attaches the popup to the manager and fetches its PopupBackground before calling PaintSkinMenuItem.

Text measuring is needed in two places now, so I'll pull the code that selects the NONCLIENTMETRICS menu font and calls GetTextExtentPoint32W into a helper. The form's MeasureItem and the popup measurer can then share it. The measurer may get a canvas without a handle, in which case it borrows and releases the screen DC. Its width is the text plus the MenuItem LeftMargin plus room for the glyph column, since these popups have no image list. The height is the larger of SM_CYMENU and the text height plus four.

Separately, the 9x family draws menu items taller, so MeasureItem adds 4 to itemHeight when SkinIsNT() is false. That bump applies after the separator case too, so a separator measures 12 there.

Tests should pin down several things. A WM_MEASUREITEM on a faked 9x version returns a height exactly 4 greater and the same width. On a shown skinned form, popup items get both events, while a DisableTag menu gets neither. Tracking the popup with injected keys fires OnClick and calls the application's measurer. The first popup pixel matches MenuBackground and the selected item matches the MenuItem frame. After SetActive(false) the skin's events are gone but the application's OnMeasureItem remains.